The start-up tests have grown into many small cases that each pay for a full front-end start, and several pin details that do not belong to start-up, such as the exact shell-quoted play command prefix and the bare window title. The suite should keep proving what matters: first start asks for MAME and writes sixteen settings, Cancel leaves the settings alone, broken settings or databases are moved aside, and settings, filter and last game survive a round trip. It should do so in fewer, leaner tests, so it stays quick and does not break when unrelated internals change.

Right now the start-up suite has a separate test for each scenario. FirstStartAsksForMameAndWritesSixteenSettings checks the rejected non-executable, the Load message, the executable and the disabled Play button. It also checks playCommandPrefix as "./mame" and the window title "MAME". CancellingTheDialogEndsWithoutTouchingTheSettings starts fresh with a stale mameexe. TheSavedFilterAndGameComeBackOrGoWhenTheyNoLongerFit and SettingsAreAppliedAndWrittenBackSoTheyLoadAgain each start the window again. Each test builds and starts the front end, so the cost adds up. The other test files are being trimmed the same way: Hardening loses its process-group test, RealMame moves onto a fixture, and Commands folds extra checks into existing tests.

The playCommandPrefix assertions pin how a path gets shell-quoted, including the "'\\''" escaping for a path with an apostrophe. That is not a start-up concern. Keeping it here ties start-up tests to the way play is launched, and that is probably going to change. I will drop both prefix checks. AnExecutableElsewhereIsKeptByItsPathAndAFailedSaveIsTold still checks that the full path is saved and found again. Whether playCommandPrefix itself stays still needs a look elsewhere. The "MAME" title check goes too, because the settings test will check the title with a selected game.

I'll fold the Cancel case into the first-start test instead of keeping a separate setup. After quit, I write a coinslot.ini whose mameexe is "gone", start with no answer prepared, and expect false, the "Load failed, executable required." message and the ini left byte for byte. The fixture's seam is shared within the test, so the two file answers from the first start are probably still counted. That means fileTitles.size() becomes 3 instead of 1. I'll keep the comment about the saved executable no longer existing, since that is why the dialog opens. The local also needs a new name, gone, because ini is already used earlier in the test.

I'll merge the filter and last-game test into the settings round trip. The ini gains filter = cps1 and lastgame = 1 over a three-game database. Then I assert two rows and the title "MAME: C [c]" next to the geometry and font checks. That keeps the saved filter and game coming back. I'm deliberately giving up the case where a filter that no longer fits falls back to all games and lastgame 0. I'm also dropping the odd-spacing input, the duplicate-case Left key, the unknown key, and hideconsole = -1. The written-back checks shrink to left, width, fontsize and fontbold. The sixteen-line count and the second start still guard the round trip as a whole.

In the broken-file test, I'll inline the setting cases and trim them to six. I drop "fontbold = yes" and the lastgame overflow. I keep a non-number, an out-of-range window state, a negative size, a tiny font, an oversized window and an extreme position, which still cover number, enum, range and geometry failures. The database cases shrink to the empty file and the short row. The message text, the moved-aside file contents and the other file staying untouched are still asserted for every case.

What the tests must still pin down: the first start asks until it gets an executable and writes sixteen settings ending in caseinsensitive. Cancel fails the start and leaves the ini alone. Each broken file fails the start and only that file is moved aside. The settings, filter and selected game load, write back and load again without a dialog.